A playback stream's report counts underruns and missed frames from the channel's cumulative totals. Those totals include episodes from earlier streams, and they also include the normal stop when the channel runs out after the final block. The report should count only starvation during this stream, while client data was still pending.

Right now Stop() reads GetUnderruns() from the Playback or Capture channel and copies episodes and framesMissed straight into the report. Those numbers are cumulative for the controller's channel. A second stream in the same session therefore inherits the first one's counts. Also, when the last buffer drains, the channel stops, and that stop registers as an underrun even though the stream simply ended. I plan to snapshot the playback underruns and the DAC's byte count in Run(). After each step slice, and again in Stop(), I refresh a running copy of the underruns. I stop refreshing once the DAC has played total_ bytes since the start, so the end-of-stream stop is never recorded. The report then uses the difference from the snapshot.

Capture gets no refresh. It probably now reports zero, and that needs a look. Checking with DAC bytes instead of returned buffer ids is deliberate, because the buffers can all come back before the audio has actually played. A good test is two streams in a row with no real starvation. Each should report zero underruns, including the final drain. A test that starves the stream mid-play should still report the episode.